Placing a library component in the schematic editor only works when the typed name is already a complete path to an existing file. Otherwise it reports "NOT FOUND". The schematic also carries its own ".cmp" reader, separate from the component editor's, so the two can disagree about what a valid file is. When a read fails, the user sees only "Has Errors!" with no reason. On top of that, the View menu's "Show Connection Nodes" item does nothing. Component lookup and reading should behave as they do in the component tools, and the menu item should work.

Today LoadComp resets PlaceComp and checks QFileInfo(name).isFile() on the raw name. It then reads the bytes with ReadWholeFile and parses them with the schematic's own ReadCompFile, which returns an optional TCompRec. The components side has its own lookup and reading code. So a bare component name that the library would resolve is rejected here, and the two parsers can drift apart. The only feedback on failure is the name plus "Has Errors!", and a read failure and a parse failure look the same.

I will resolve the name through the components module's FindCompFile and report NOT FOUND when it returns an empty path. I will read with ReadCompLines, which hands back an error string, and parse with ReadCompInto into a freshly allocated TCompRec, accepting it only on TCompStop::Ok. PlaceComp is set only on success, so a half-filled record is never placed. The error message names the resolved path and adds the read error when the read itself failed. I prefer this to patching the schematic's reader, because keeping two readers is the root problem. ReadCompFile and its declaration leave the schematic clipboard header, along with the optional include. The shape and text block writers probably need to be shared with the components writer, so I make them public there.

The schematic test for ReadCompFile goes away. The random-input test should still run every junk text through ReadCompInto, to show it never reads past the end. Rejection of truncated blocks, bad numbers and a missing header should be checked against the components reader, which still needs a look. Separately, I connect mnCheckNodes to a new mnCheckNodesClick that writes each straight line's net number at its two ends on the window.